When the date editor's popup calendar opens, only the calendar's flat/non-flat look follows the editor's look-and-feel. Its Today, Now, Clear and OK buttons and its time editor keep their own look. The popup should look consistent, so the editor's look-and-feel should reach all of these parts.

Today SetupPopupWindow sets the calendar's colour and calls SetFlat according to whether Style()->LookAndFeel()->Kind() is lfStandard, and does nothing more with the look. The calendar's child controls (TodayButton, NowButton, ClearButton, OKButton and the TimeEdit) each have their own look-and-feel object, and none of them is touched. An editor set to standard look therefore gets a non-flat calendar whose buttons and time field are drawn in some other style. I keep the flat decision as it is and take the editor's look-and-feel once into a local. I then Assign it to each button's LookAndFeel() and to the time editor's Style()->LookAndFeel(). Assign copies the whole look, not only Kind, so later additions to the look come along too. Doing this at each popup setup also picks up changes the user makes between drop-downs.

The buttons are probably hidden or shown later by SetButtons, so I assign to all four regardless of which ones end up visible. A test should switch the editor to lfStandard in the date-time kind, open the popup and check three things. The calendar is not flat, the OK button reports lfStandard, and the time editor's style reports lfStandard.